The golden-page test for the generated site carries its own copies of file reading and writing that the shared test support already offers. It also has a long hand-built diff printer, and guard descriptions that sprawl over several lines. It should use the shared helpers and say the same things in less code. A failure should still name the page, its guards, the first line that differs (with carriage returns made visible) and where the actual page was saved. Updating goldens by environment variable should keep working, and a missing golden should still show up as a failure.

Today the parameterised GoldenSite test defines readFile and writeFile in its own anonymous namespace. They duplicate what other generator tests already pull from testing:: in RunTestSupport.h, where testing::readFile is in use. It also has splitLines, a visible helper, and a describeDifference that prints the first differing line with two lines of context on each side, prefixed with -, + or a space. The test body has two early-return branches, one for TARNWICK_UPDATE_GOLDEN=1 and one for a match, and each removes the .actual copy. Between them sits an ASSERT_TRUE on fs::exists(golden) with its own hint message. The guard table has several entries split over two lines, and one description is nearly a sentence.

I want to drop the local file helpers, include RunTestSupport.h, and bring in testing::readFile and testing::writeFile with using declarations. Then there is one place to fix if binary handling or directory creation ever changes. writeFile must still create parent directories, because goldens and .actual copies can sit in Classes/, Forms/ or Modules/. The old local version did that, and I need to confirm the shared one does too. The includes for filesystem, fstream, sstream, string and vector go. I'll rely on the support header to bring in what fs, istringstream and std::string need, and add regex for the new CR replacement.

For describeDifference I'll read both texts line by line with getline and stop at the first line where one side has run out or the two differ. I return the line number, a "-" line and a "+" line, using "(end)" for a side that has no line. CR becomes the two characters \r through regex_replace, so a lost CR LF still shows. I'm giving up the surrounding context. The page name and the saved .actual file are enough to go and look. One edge: if the texts differ only by a trailing newline, getline yields the same lines on both sides. The function then reports "(end)" against "(end)" at the line after the last one. That still shows where the difference is, at the very end.

In the test body I'll flatten the flow. In update mode it writes the golden. In every case it then removes any stale .actual and reads the golden, and the comment will say the result is empty when none exists yet. If that equals the actual page, it returns. Otherwise it writes the .actual copy and adds a failure with the guards and the difference. A missing golden therefore turns into an ordinary mismatch against an empty expectation, and no longer needs its own assertion. I'll need to check that testing::readFile really returns an empty string for a missing path rather than throwing. Update mode now also reads the freshly written golden back and compares it, which checks the write itself.

In SetUpTestSuite I'll construct GenerationRun as a temporary and call run() on it directly. The fixed time and settings stay the same. The guard strings get shortened to fit on one line each. The ParseCents case keeps its long explanation as a comment above the entry, with just "authors' text" as the printed guard. PrintTo stays, so gtest still names cases by page.

No new test is needed. The check is that every golden case still passes unchanged. Breaking one page by hand should produce the single-line "-"/"+" report with \r visible and leave the .actual file behind. Deleting a golden should fail with the report showing "(end)" on the expected side. Running with the update variable should recreate the golden and pass.